A double-byte character typed on the keyboard arrives as two character messages. When the input ring has only one byte free, its lead byte goes in alone, and the next key typed is then read as that lead byte's second byte. A typed character should go in whole or not at all, and the key after it should arrive as itself.

Today the window procedure's WM_CHAR handler pushes each byte with PushInputChar as it arrives. That works for one-byte keys. A double-byte character, though, is split across two messages. With one byte of room, the lead byte takes the last slot. Its second byte is then refused, and the next key typed is paired with the orphan lead. PushInputCharacter already refuses a whole character that does not fit, but it needs both bytes at once, and the message handler only ever has one.

So I am adding a typed-byte entry point that carries state from one message to the next in the shared input state. When a lead byte arrives with fewer than two bytes free, it is refused, and the byte after it is dropped as well. When a lead byte fits, its second byte is passed through on the next message. Edit control codes and half-width kana are single bytes and still go in while one byte is free. The byte that completes a lead byte is never itself read as a lead, which matters because the second byte of characters like 0x8b 0x9e lies in the lead range.

Tests should pin down three things. First, with one byte free, both bytes of a double-byte character are refused and the next key goes in as itself. Second, with two bytes free, both bytes go in and the ring is then full. Third, a one-byte character still fills the last slot. The edit checker's Type also has to change, to expect that every byte is refused when the character does not fit.